The Wayland model tests no longer match the project's formatting rules. Several function signatures, test tables and assertions run past the column limit. The connector-type and rotation tables are aligned by hand in ways the formatter would not produce. There is also a stray double blank line. Anyone who runs the formatter over the tree gets unrelated churn in this file, and style checks flag it. The test sources should be laid out exactly as the formatter would lay them out, with no change to what any test checks or to the messages it compares.

This test file holds the Wayland model tests: name-derived ids, UUIDs, connector types, rotations, adaptive sync planning and custom modes. It compiles and tests real behaviour, but its layout has drifted from the formatter. The `head` helper and the `snapshot` helper each declare all their parameters on one line, and both lines are longer than the neighbouring code allows. The `ConnectorTypes` table packs three pairs per row, and the `RotationsBothWays` array is padded into columns by hand. Two expected-message assertions run long. There is also an empty line doubled after `named`. The sibling X11 and GNOME tests are getting the same treatment, so this is a tree-wide reformat and not a fix to any one test.

The cause is only that these lines were written or edited without running the formatter, or under an older configuration. So I want to apply the formatter's own output and not reshape things by taste. If I hand-wrap lines differently, the next formatter run will rewrite them again, which brings back the churn this work is meant to end. That rules out other ways of fixing it. I could split the long tables into several smaller arrays or pull the expected messages into named constants, but that would change the structure of the tests for a purely cosmetic goal.

The concrete result is this. Each long parameter list breaks after a parameter, and the rest aligns under the opening parenthesis. The connector table becomes two pairs per row, aligned in columns. The rotation array keeps three per row, with padding the formatter computes. The `EXPECT_EQ(reason, ...)` call for the automatic VRR policy moves its string onto continuation lines under the first argument. The custom-mode refusal message about explicit timings is split into two adjacent string literals. The duplicate blank line goes.

The one edge I have to watch is splitting string literals, because the text is compared exactly. Adjacent literals concatenate at compile time, so the split is harmless only if every character is kept. For the timings message the first piece must end with "cannot " including its trailing space, and the second must begin with "be given". The VRR message already sits in two literals, and its break after "automatic\" " must stay the same. The escaped quotes around automatic must survive untouched. For the tables, the same pairs must appear in the same order. The loop over `cases` and the loop over `transform` do not depend on row layout, but a pair dropped or duplicated while regrouping would quietly weaken the test.

Nothing outside the test sources needs to change for this file. The other test files for X11 and GNOME get the matching reformat, such as the `bareText` chain, the `threeMonitors` initialisers and the `QString::arg` chain. Those should land together so the whole test tree is clean under the formatter at once.

No new test is called for, because behaviour must not move. What pins this down is that the full suite still builds and passes with the same assertions, and that running the formatter over the file again leaves it unchanged. For the two message assertions, a failure would show up as a text mismatch in the reason string. That is exactly the check that catches a bad literal split.